The end-to-end tests can only start the program inside a scratch folder they own. That means nothing checks what happens when a user runs it from a folder they may not write in, such as System32 on Windows or /sys elsewhere. We want a test showing that such a run fails cleanly at the lock, reports the system's reason and leaves the logs untouched.

Today runBinary takes a ScratchDir and uses its path as the working directory. On POSIX it chdirs there; on Windows it passes it to CreateProcessW. So every run, through runProgram, runKilledAt or runHeldAt, happens in a temporary folder the test created, and that folder is always writable. The cause of the gap is only that the helper's parameter type ties it to a ScratchDir. The fix is to have runBinary take a plain folder string. The existing ScratchDir callers then pass dir.path(), so their behaviour is unchanged.

I am adding a string overload of runProgram, not widening the existing one. A system folder needs no size limit or merged streams, and keeping the ScratchDir version spares its many callers. Both platform implementations and the header declaration have to change together.

The new test runs in "/sys", or "Z:\sys" on Windows. It should pin exit status 1 and the exact lock-creation error: Windows names the full path and says "Access denied.", while POSIX names QUORVEL.LCK and says "Permission denied". It should also check that the log folder is left holding only log.txt. Whether Z:\sys is unwritable on the Windows test machines probably still needs a look.